Even when the weather file is already fully preloaded, the simulation stepper copies every year of weather into its own blocks before running it. For long runs, copying a century of weather costs more than simulating it, and the source's own copy already sits in memory. I want the stepper to run each year straight from a year the source already holds, and to read the remaining years in blocks as it does now. Results must stay the same, and a day's precipitation changed by a coupled model must change the source's own copy. The urban buildup should also not be computed at simulation levels that never use it.

Right now the stepper's HeldWeather keeps its own vector of years. currentMonth and beginMonth index it as years[year_ - firstHeld]. beginYear returns early only when allLoaded is set; otherwise it copies the next block of years from the WeatherSource into that vector. A WeatherFileSource that has preloaded its years therefore ends up with each year in memory twice, and the copy step dominates long runs. The source can now lend a year in place through heldYear, which returns null for a year it does not hold.

I'll add a current pointer to HeldWeather and route currentMonth and beginMonth through it, so it no longer matters where the year lives. In beginYear, when not everything is loaded and year_ is past lastLoaded, I first ask weather_.heldYear(year_). If the source lends the year, I point current at it, set lastLoaded to it and advance firstToLoad past it. The later block read then starts at the right year instead of rereading years that were lent. If the year is already in my own blocks (allLoaded, or year_ <= lastLoaded), current points into years. Otherwise the existing block load runs and current is set afterwards. I considered dropping the copy only for allLoaded sources, but asking per year also covers a source that lends some of its years and not others. A lent year is written through the pointer, so nextPrecipitation edits land in the source's storage, which is what a coupled model expects.

Edge cases are a source that lends no years, only the first few, or all of them. When only some are lent, the switch from lent years to block reads has to start at exactly the first year not lent. The pointer also has to be set before beginMonth uses it.

Separately, updateUrbanBuildup only feeds the urban wash-off of the nutrient levels, so I'll skip it unless simLevel > 2. The test should run with 0, 10 and 45 lent years of 45, and check that the results file text matches a copying run, that reads equal 45 minus lent, and that year 1 is the first one asked for. It should also check that a nextPrecipitation write shows up in the source's held year.